When Tavk runs a tool and waits for it to finish, it wakes every 30 ms until the tool exits. This costs CPU wakeups for nothing during long runs. The wait should end at the same moment as now, but without the periodic polling.

WaitForChild has two modes. Without `wait` it waits once, at most kLeaveRunningAfterMs, and returns. With `wait` it loops on WaitForSingleObject in steps of kWaitStepMs for as long as each call returns WAIT_TIMEOUT. The loop stops on any other result, whether the process is signaled or the wait fails. Nothing happens between steps, so the polling only wakes Tavk periodically while the tool runs. A single wait with INFINITE returns at the same moments: when the process is signaled, or when the wait fails.

I fold both modes into one call that picks INFINITE or kLeaveRunningAfterMs. This keeps the no-wait path exactly as it is and drops kWaitStepMs, which nothing else in the file should need. The comment should say why the single wait matches the old loop. A test should check that the wait mode returns after the child exits, and that the no-wait mode still returns within about three seconds for a child that keeps running.